During an update, each reused member's old stream is copied from the old archive by itself, with its own seek, copy and check. Members whose old streams sit back to back should be copied together, to cut that overhead. A failure must still end up as the failure of the member it belongs to.

Today `CopyMemberFrom` takes one member `i`. It sizes the copy from `StoredLength` of that member and copies it at `next_offset` when `copying` holds and the copy stays within `kMaxArchiveSize`. It then checks the old file against `checked`. If the copy was not intact and the result was not a write error, it truncates back to `offset` and returns false, so the member is coded afresh. I want `CopyMembersFrom(first, count, …)` to sum `StoredLength` over the run and do one seek and one copy. The caller, which probably groups the run with something like `ReusedRun` (adjacent offsets, none stored raw), still needs a look.

The hard case is a write error inside a run. Which member it hit is unknown. So for `count > 1` I truncate and return false, as for a changed or unreadable file. The caller can then retry member by member, and a real write error lands on its own member. If the truncation itself fails, the failure is recorded against `first`. A run of one behaves as before.

Tests should cover three cases: a contiguous run copied in full; the old file changing mid-copy, which leaves nothing of the run behind; and a write failure in a run, which is reported against the right member.